The script bin view handles text rules on its own. It has a private list of line-break characters for counting lines, and it trims new script names with a helper from the UI layer. Text handling like this should live in one place that is not tied to the UI. Then line counting and name trimming behave the same across the codebase, and non-UI code can reuse them without pulling in widget headers.

Today `BinScriptsView::lineCount` counts characters with a file-local `isLineBreak`. It treats 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029 as breaks and adds one to the count. `createNewScript` trims the dialog answer with `Blanks::trimmed` from `ui/Blanks.h`. The break set is duplicated knowledge, and the trimming helper sits in the UI layer even though it has nothing to do with widgets. Alongside this, the location helpers are moving from `ui/` to `core/`. So I'm moving these text rules into a core `TextRules` header rather than keeping a copy here or leaving `Blanks` under `ui/`.

In this file, the local `isLineBreak` goes away and `std::count_if` gets `TextRules::isLineBreak` instead. `Blanks::trimmed` becomes `TextRules::trimmed`, and the include switches from `ui/Blanks.h` to `core/TextRules.h`. I need to confirm that the shared `isLineBreak` covers exactly the same seven code points. Otherwise line counts change, and CRLF still counts as two breaks, as it does now. I also need to confirm that `trimmed` strips the same characters `Blanks::trimmed` did, so the empty-name and slash/space checks behave as before. Any other users of `Blanks.h` probably need the same update. A test should pin `lineCount` for text with no breaks and with each break character, and pin `trimmed` on the whitespace cases it handles.